A reply header line's Set-Cookie or Location value can hold a stray CR or LF before the line's own end. That value is then sent on in the next request with the break inside it. Such replies should be refused with a clear "Bad reply" failure, and the body file should keep its old content.

Today ScanHeaderLine upper-cases the line's first field. For "SET-COOKIE:" or "LOCATION:" it stores valueFrom(line, ...) as is. So a line with a lone CR in the middle, or one ending in CR CR LF, keeps those bytes in reply.cookie or the location. They are then carried into the request that follows. I could strip the control characters instead, but that silently changes what the server said. Refusing fits Get's contract better: a Failure leaves the body file untouched.

My check takes one trailing LF off the line, then one trailing CR, and throws if any CR or LF remains. That way a plain LF ending, a CR LF ending, and a last line with no break all pass. CR CR LF fails. The message names the header: "Bad reply: the Location value holds a line break", or the Set-Cookie wording. Only these two headers are checked. The comments on ScanHeaderLine and Get need to mention the new failure. Tests should pin down both messages, show that normal CR LF and LF lines are still accepted, and check that the old body content survives a refusal.